When the meter stops answering partway through reading the energy page, the read keeps going. Each remaining step still spends all its attempts on a silent meter. This wastes time on the link and never yields data. Silence at any step should end the read and mark the meter as silent.

Today ReadEnergyPage checks for NoAnswer only after ReadTariffEnergies. If the meter goes quiet after that point, only the abandoned check runs between steps. In that case the function moves on through ReadCurrentTariff, ReadPowerLimit and ReadPenaltyTariff, and each one retries against a meter that will not reply. The "limit silent" test case shows the cost: after the three 06/35 attempts the read still goes on to request 06/07.

I want a single stop check that looks for abandonment first and then for NoAnswer, and sets meterSilent when it finds one. I will use it between every step, which replaces the special case after the energies step. Fields for steps that never run keep their not-read state.

The final step, ReadPenaltyTariff, has nothing after it, so it still only checks for abandonment. In the test, "limit silent" should now stop at the third 06/35 request and leave the flags field marked as not read.